The command channel writes straight into the window's widgets: the terminal trace, the error list, the busy and idle lamps, the outstanding-count field, the reply list, and the send button and edit. Replies also reach the pages only through a fixed decoder interface with one method per reply type. This makes the channel impossible to use or test without a full set of widgets, and it means a page cannot take over a reply type without touching that interface. I want the channel to know no widgets and to report what a view needs. Each reply type should reach whatever handler a page has registered for it.

Today CommandChannel takes a ChannelControls struct of widget pointers and does everything itself. It appends to Terminal and trims it in steps of a twentieth above m_traceLimit, rewriting line 0 with the dropped count. It appends error records to ErrorMemo, keeping as many as MaxErrorEdit says, bounded by MostRecords. It toggles iOnline0 and iOnline1 and enables and disables SendBtn. It even keeps the outstanding count as text in eError, parsing it back with readInteger on every raise and lower and capping it at CountLimit. It also wires SendBtn's click and an event filter on SendEdit for Enter. Replies go through runDecoder, a switch over ReplyRoute that calls one virtual of ReplyDecoders. The switch passes LastCommand.at(0).toUpper() only for the Coefficient route.

The root problem is that the view state lives in the widgets and the routing lives in a closed interface. So I am taking every widget out of the channel. Each place that touched a control becomes a signal: traced for trace lines, writeInFlight for the send button, busyChanged for the lamps, portErrorRecorded and decodeFailed for error records, outstandingCountChanged, and replyFieldsChanged in place of filling ListBox1. The trimming, the record limit, the Enter key and the button move to a separate view object. Widget includes and the line-removal helpers go with them. One difference to keep in mind is that the CBRecordErrors check no longer happens in the channel. portErrorRecorded fires every time, so the view has to apply that checkbox, or recording becomes unconditional.

The outstanding count becomes an integer member, m_outstanding. setOutstandingCount bounds it to 0..OutstandingLimit (999) and emits the change. raiseCount and lowerCount just step it. That keeps the old saturation: a send at the limit stays there, and lowering at 0 stays at 0. Since the count no longer comes from a text field, the window or test that used to seed eError needs a way to set it. That is why a public setter and outstandingCount exist.

For dispatch I could keep ReplyDecoders and only drop widgets. But the switch and the one-method-per-route interface are exactly what stops a page from claiming a route. Instead, onReply registers a ReplyHandler per route in a std::map. An empty handler erases the entry. None and ProbeSerialRequest are refused, because the channel answers "SP" itself by sending "S@". DispatchReply looks the route up and returns when no handler is registered. It copies the handler before calling it, since a handler may re-register its own route during the call and would otherwise destroy the function it is running in. The exception path still shows the fields the handler wrote before rethrowing. The coefficient letter is no longer passed in: the handler reads LastCommand, which the header says is the command the reply answers. The header comment needs to say exactly that.

Elsewhere, the window has to construct the channel without controls and register the page handlers where it used to call setDecoders. The ReplyRoute comments take over the command codes the decoder methods used to document. The test support needs the most work. RecordingDecoders becomes a handler recorder with attach and detach that registers on every route. It recovers the letter from the first character of the command answered. A deliverReply helper sets LastCommand and dispatches. ChannelRig builds the view alongside the channel and gains setCount.

Tests should pin down several things. The lamps, trace, error list and count still show the same things through the view. The count saturates at 999 and floors at 0. A route with no handler calls nothing. Removing a handler with an empty function works. A handler that replaces itself mid-call finishes the current call and the new one gets the next reply. A throwing handler still leaves its fields in the reply list. The Coefficient handler sees the right letter for each of X@ through D@.